When the operator switches on the EO track stream and that request is lost, no EO reports ever arrive, and nothing asks again. The console should keep asking, less and less often, while the stream is wanted and silent, and should log when a silence starts and ends.

Right now cConsoleSession::EnableEoDataOutput forwards a single request to m_pRC_IO_Pages. If the request is dropped, or the remote system never starts streaming, the session just waits. The track view stays empty, and no retry or warning ever comes. The test harness has the same weakness: once a request has gone out, bEoRequested is set and it never asks again. I'll keep the retry policy in a small class of its own, cEoStreamWatch, held as m_EoWatch. That way both the console and the harness use it, and it can be tested without a live link. The alternative is a timer inside the page protocol, but that would mix link handling with operator intent and could not be tested in isolation.

WatchEoStream runs from a 500 ms dialog timer. It does nothing once m_bStopped is set or when either link is missing. It passes AskAgain the link state, the last frame time if there is one, and now. If AskAgain says so, it sends the request again directly, without calling EnableEoDataOutput, so the wanted time is not reset. The test has to pin down several things. The first re-ask comes at 3 s and the wait then doubles, capped at 30 s. Nothing is asked while the link is down or while the stream is not wanted. Flowing reports end the silence, and a later gap restarts at 3 s. One ask after a stream does not yet count as a silence. Logging only on those transitions keeps the repeated asks out of the log.